Reading a JSON request body today means having the full HTTP library's request object in hand. The body-checking code pulls the whole HTTP layer in only to read one string. We want body parsing to depend on the body text alone. Handlers and tests could then validate JSON from any source, and the core stops being bound to one HTTP engine. Today's refusals must keep the same meaning.

Right now JsonBody::parse takes an httplib::Request. It reads only req.body: it checks the size against kMaxJsonBody and throws ApiError 413 when the body is too large, then parses. It calls bad_request when the text is not valid JSON or not an object, and then rejects keys that are not on the allowed list. parse_optional returns an empty object when the trimmed body is empty, and otherwise hands off to parse. The only reason the file includes core/http.hpp is to get ApiError and bad_request. That header is now being split so the error type lives in its own api_error header, with requests behind an engine-neutral interface, so this file should take a std::string_view body and include just the error header. I could pass the new IncomingRequest instead, but that would still tie plain JSON checking to request plumbing. Passing the string is simpler to test and to call.

nlohmann::json::parse accepts a string_view, and trimmed already takes one, so the logic carries over unchanged. Callers now have to pass ctx's body rather than the request, and every call site probably needs updating. Tests should pin down four things: an oversized body still gives 413, malformed text and non-object JSON still give 400, an unknown key is still refused, and a whitespace-only body given to parse_optional still yields an empty object.